When the daemon runs as an ordinary user without XDG_RUNTIME_DIR set and without --runtime-dir, it exits with "no runtime folder". That happens in cron jobs, plain su shells and minimal containers. It should start anyway, using a per-user folder in the temporary directory, so that it works in these environments without extra setup.

Right now DefaultRuntimeFolder tries the sources in order: systemd's RuntimeDirectory, then $XDG_RUNTIME_DIR/vigant, then /run/vigant when geteuid() is 0. If none applies it returns an empty string. main then prints "vigantd: no runtime folder: set XDG_RUNTIME_DIR or pass --runtime-dir" and returns 2. So a non-root user with no session runtime dir can't start the agent unless they pass the folder by hand, even though the folder only holds the lock that keeps a second agent out.

I'll add one last fallback: /tmp/vigant- followed by the effective UID. Keying it on the UID keeps different users' agents apart, the same way /run and XDG are per-user. With this the function never returns empty, so the empty-string check in main goes away. I'm not adding a config option, because a predictable default is all that's needed. The header comment listing the fallbacks needs to name this new folder too.

The risky case is someone else creating /tmp/vigant-UID first. The agent must refuse a folder it doesn't own. I still need to confirm that the code that creates and opens the folder checks its owner and mode. A test should pin that down: no XDG_RUNTIME_DIR and a non-root user gives /tmp/vigant-<uid>, and a folder owned by another user is rejected.